The benchmark that compares the RPC link against bare framed round trips times all link sends of a burst in one block, then all bare round trips in a second block. Load on the machine can drift between the two blocks, which skews the "ratio" counter. I want both measured under the same conditions, so the ratio reflects the link's real overhead and not when each block happened to run.

Right now each benchmark iteration takes t0, runs kBurst calls to link.send(payload), takes t1, then runs kBurst bare round trips. Each bare round trip writes the pickled request with writeAll and reads the reply with readMessage. It then takes t2 and adds t1−t0 to linkSeconds and t2−t1 to bareSeconds. The two halves run one after the other, so any change in machine load, CPU frequency or scheduler behaviour between them lands entirely on one side. The ratio then picks up noise or bias that has nothing to do with the link.

I'll put both into a single loop. Each pass takes a timestamp, does one link send, takes another, does one bare round trip, takes a third, and adds the two differences right away. Both measurements then see the same conditions to within one round trip. Randomizing the order would be another option, but strict alternation is simpler and enough. Reading the clock per send adds some overhead, but it is the same for both sides, so the ratio stays fair. The header comment should say "interleaved send by send". The counters and the per-burst normalization by iterations stay as they are.